When one worker blocks inside a long handler, the scheduler's watch over stuck work can vanish. A single sleeping worker is supposed to keep looking for work queued behind a blocked worker and for an event loop that nobody runs, but once that watcher is woken or takes work, the other sleepers stay parked and nobody watches. Work posted behind the blocked handler, timers it set, and batches that need several workers running at once can then stall indefinitely. The watch should always pass to another sleeping worker, so that such work still runs while a handler blocks.

Today `sleep` puts the worker on `idle_` and marks it asleep. If `sentinel_` is already set, the worker parks and loops until someone clears `asleep`. Otherwise it becomes the sentinel and runs the watch loop. It wakes every `kBusyCheckMs` or `kQuietCheckMs` and compares `vacancies_` and each worker's `ran` counter against a snapshot. It takes the leader role if the loop stayed unattended for a whole period, or rescues an op from a worker that made no progress. When it leaves, by being woken for work, by leading or by rescuing, it sets `sentinel_` to null and goes. The workers already parked in the non-sentinel branch never look at `sentinel_` again, so they sleep on with no watcher until some other worker goes to sleep anew. `wake_one` makes this worse. It takes `idle_.back()`, which is often the sentinel itself, so ordinary wakeups regularly end the watch.

Take the case where one handler posts a follow-up, arms a timer, posts several jobs that each block until all of them have started, and then blocks itself. Whichever worker picks up a job blocks, and if the sentinel is the one woken or the one that rescues, nobody takes its place. The work behind the blocked handler, the timer on the unattended loop, and the jobs that need several workers side by side all stall.

The watch has to be handed on rather than dropped. I split the watch loop out of `sleep` into `watch`, and add `hand_on_watch`. That function picks the most recently idled worker other than the departing one, makes it `sentinel_` (or null if there is none), releases the lock and unparks it. Each parked sleeper now loops: after waking it checks whether it is still asleep and not stopped, and if `sentinel_` is now itself it enters `watch`. A spurious unpark simply parks again. A worker going to sleep takes the duty itself only when `sentinel_` is null. Every exit from `watch` goes through `hand_on_watch`: woken for work, taking the leader role, or rescuing an op. This replaces the old explicit `sentinel_ = nullptr` and `lk.unlock()`. In the leader and rescue paths I erase the worker from `idle_` first, so it cannot hand the duty to itself. The rescue bookkeeping moves below the leader check, since only the rescue path uses it.

I could instead have every sleeper poll, or wake all of them when the sentinel leaves. But that costs wakeups across the whole pool for a duty only one worker needs. It is better still to hand on the watch less often. So `wake_one` now skips the sentinel when it is the most recent sleeper and another sleeper exists, and wakes it only when it sleeps alone. This matters because a new sentinel starts from a fresh snapshot of `vacancies_` and `ran`, so every handoff costs up to a full check period before it can act.

Edge cases: when no other sleeper exists, `sentinel_` becomes null and the next worker to sleep picks up the duty. On stop, a handed-on sleeper sees `stopped_` and returns without entering `watch`, and a sentinel that sees `stopped_` passes the duty on before leaving, so the next sleeper is unparked and sees the stop too. `hand_on_watch` always releases `lk`, matching the comment in the header. `watch` also releases `lk` on every path it takes out.

The test should block one worker in a handler that queues work behind itself, arms a short timer, and posts several jobs that each wait until all have started. It then checks that the follow-up ran, the timer fired and the jobs all got through before it releases the blocked handler. The last check only passes if the watch keeps passing from rescuer to rescuer. The latches are shared through a `shared_ptr`, so a failure leaves no dangling state behind.